The reported pilot level relative to nominal does not reflect the pilot actually present in the capture. A transmitter with a weak or strong pilot reads wrong, because the figure comes from the level fit. The figure should report the capture's true pilot amplitude against nominal, so operators can trust it.

Today writemeasures derives PilotLevelRelDb from levels_.offset and levels_.gain: (kPilotLevel + offset) / (kPilotLevel * gain), clamped at 1e-10 before the log. Those come from the equalised levels. The channel estimate treats whatever pilot it sees as the channel's response at the pilot frequency and divides it back out. So after equalisation the offset is close to nominal however strong the pilot really was. The number can't move much with the real pilot. The fix has to measure the pilot before equalisation.

I'll add a measurepilot step to run() after acquire, before refine. It correlates received_ against the carrier rotation to get the pilot's share of the capture's power, caps that share at 0.5, and converts it to an amplitude in symbol-level units. The conversion uses kDataPower, the pulse's rc0 and its amplitude at kPilotHz. It stores the result in a new pilot_ member, which starts at kPilotLevel. If the result lands outside 0.1 to 10 times nominal, it falls back to kPilotLevel, so the log stays finite and the old clamp can go. The header needs vsbmodel.h and the new member. A test should run independently built captures, ideally with different pilot levels, and check that the reported dB matches the truth.